Lowering an ATDB table keeps every decoded record header and the whole payload caches in memory until the reader is gone, even though each element is lowered in record order. Once the records before some point are no longer needed, their memory should go back to the system. This lowers peak memory on large tables. Any record must stay readable, with no moved data and no stale views for later records.

The reader decodes all record headers into `headers_` and keeps `real_cache_`, `integer_cache_` and `char_cache_` whole. The lowering loop knows, per element, the first record any later element starts from, so everything before that point is probably dead weight. I want a call that drops the headers before a given record, plus the leading part of each payload cache that only those records use. Trimming a payload cache is only sound when that table stores payloads in record order, so I track a flag per table for REALS, INTEGERS and CHARS. Without that order the cache stays whole.

Elements sometimes read past their own records, so released records must not simply fail. On the first read of one, `header` calls a private `restore_released` that reloads the released data from the file in place and turns off further releases. Restoring in place keeps views of later records valid, and I never reallocate. `header` is const, but only a non-const reader can have released anything, so a `const_cast` there is acceptable. `released_before()` reports the boundary, 1 meaning nothing is released. Tests should pin down three things: a release followed by a read of an early record gives the same bytes, a later release after a restore does nothing, and views of records past the boundary still hold their data.